Two writers of the same private state file, such as two processes on one state root or two threads, currently share one fixed temporary name. They can write into, or rename away, each other's half-written file. Each write should work on its own temporary file, so that the last rename wins with a whole file.

Right now write_private_file always writes to file + ".tmp", opened with O_CREAT | O_TRUNC. It then fchmods to 0600, because a stale file from an earlier run keeps its mode. With that one shared name, a concurrent writer can truncate my temporary file mid-write or rename it out from under me. I'll name the temporary file after the pid plus a static atomic counter, so each write is unique across processes and across threads. I'll open it with O_EXCL so I never write through someone else's file. The fchmod stays, now just to get 0600 whatever the umask. A leftover ".tmp" no longer gets touched at all.

The POSIX sync tests have to stop expecting the exact ".tmp" path. The first synced path should start with file + ".tmp.", and the directory should still come second. The in-place test should check that nothing but the file is left in the directory. The Windows-side stale-file test should assert that the stale ".tmp" stays empty.